A paged search should be ended by the searchtime= limit only once the full configured number of seconds has passed. Today it can end up to nearly a second early, which matters most for short limits such as one second.

PagedSearch::sendPage sets m_deadline on the first page to SteadySeconds() plus searchSeconds(). On later pages it ends the search once SteadySeconds() reaches that deadline. SteadySeconds truncates the steady clock to whole seconds. If the search starts just before a second boundary, the start time rounds down, so the deadline can be met after only a little more than searchSeconds() minus one. With searchtime=1, a search can be ended almost at once, and the notice still claims it took longer than the limit.

I'll measure in milliseconds instead. I rename the helper to SteadyMilliseconds and store the deadline as now plus 1000 times searchSeconds(), kept in std::int64_t so the multiplication doesn't overflow int. The comment on m_deadline in the header has to say milliseconds, and any other callers of SteadySeconds probably need a look. The notice text still reports whole seconds from searchSeconds(), so it doesn't change. A test against an unresponsive server should check that the search is not ended before the configured number of seconds.